The period lists take the closed days' turnover only from the day summaries. There is no way to compute the same figures from the full order history, so nothing can show whether the summaries are right. The item-collector list in the report entries should respect the chosen source like the other period lists.

This report entry builds its item sums with PeriodTurnoverSums over SummaryAspect::Item. It passes TurnoverSumsOptions with the open-day flag and unpaidToo set to true, so closed days' unpaid lines count as stock consumption. The closed days' sums always come from napforgalom. PeriodTurnoverSums now takes a TurnoverSource in its options, and with History it sums the rendeles lines directly. ReportParams carries a source field that defaults to Summaries, so this entry only has to pass c.p.source as the third option member. The same change is going into RevenueByCategory and PeriodBody. I could have made the entry choose the source itself, but keeping it in ReportParams lets every period list follow one choice.

The unpaidToo behaviour stays the same under History, because lineSums drops the paid filter in the same way. The open day's rendelma part is still filtered to paid lines. A test should run this collector list once with the Summaries source and once with History over days whose summaries are correct, and check that the two give identical quantities, unpaid closed lines included.